The keyboard and screen-reader support still works out which screen is showing by checking which labels are visible: the intro panel, the high-score label, the round-over and level-completed labels, the name entry. Game handlers now record the current screen themselves, so these label checks can disagree with the game's own answer. When they do, the focus goes to the wrong message, a screen reader announces the wrong thing, or the keyboard cursor is not reset when the start screen comes and goes. Keyboard focus and announcements should follow the screen the game says is showing.

In `KeyboardPlay::follow` the cursor is reset when frogs come back, when the level changes, or when `form_.intro.Visible` flips. `followFocus` uses the same flag to hand focus between the start screen and the board. It then chooses which message to focus from a fixed order of label visibilities: `HighLabel`, `RoundOverLabel`, `Label2`, `PausedLabel`. It leaves the name entry alone whenever `NameInput.Visible` is true. The other handlers now switch screens by entering one on `form.play`. `StartLevel` can also drop back to the start screen when no puzzle is usable. So `form_.play.Now` is the single answer, and the labels only mirror it, and not always in step. For example, `ClearOverlays` now decides what to clear by the covered screen, not by the labels. Reading labels here means guessing the screen again, which is exactly the fault the rest of the work is removing.

I read `Screen` from `form_.play.Now` once in each function. "Intro" becomes `Now == Screen::StartScreen`. The message choice becomes a switch over every enumerator, so the compiler can warn if a screen is added later. HighScores maps to `HighLabel`. RoundOver, GameOver and NameEntry all map to `RoundOverLabel`, because in all three that label carries the text. LevelCompleted maps to `Label2`. The StartScreen has no message. Pausing is not a screen of its own, so under LevelInPlay I still check `PausedLabel.Visible`; that is the one label check that has to stay. The name-entry checks, both the guard against stealing focus and the block that sets the accessible name and description, switch to `screen == Screen::NameEntry`.

There is a simpler option: keep the label checks and make sure every handler keeps the labels in step. I am not choosing it, because that is the same two-sources-of-truth arrangement that caused the faults. The high-score table needs care. While it is open, `Now` is HighScores, so focus goes to `HighLabel` even though the labels underneath may still be marked visible. That is the behaviour I want. The existing `isVisibleTo(window)` check still applies before focus is set, so a label that is not actually drawn is not focused.

For tests, each screen should give the expected focused widget. This includes the name entry keeping its own focus and getting its accessible name, and the table opened from the start screen focusing `HighLabel`. Leaving and re-entering the start screen should reset the cursor to `StartCell`. I should also check a level that cannot start and falls back to the start screen, where the focus should go back to the start screen's first choice.